When a render is ended by SIGTERM or SIGHUP, it should count as a failure: the previous output stays as it was, the partial file keeps its own name, and the run exits with an error. Today a terminated render can end like a normal stop, whose file replaces the previous output. SIGINT should keep its current stop behaviour.

Today CProject::Build only knows the stop flag m_bStop. RenderStills and RenderTimeline return early when it is set, and the build then goes on to finish as a stopped render. The output-file code probably promotes that partial file over the previous output. That is right for SIGINT, but a termination signal should fail the build instead. The header gets a separate RequestCancel, which sets m_cancelled and then requests the ordinary stop so the loops unwind the usual way. In Build I add a Cancelled() check right after RenderStills/Finish and after RenderTimeline. It returns true and logs that the render ended by a signal and that the previous output is left as it was, and Build then returns false. Checking at those two points, rather than inside every loop, keeps the stop path shared.

The signal handler side still needs a look, to route SIGTERM/SIGHUP to RequestCancel. The test should pin down that a SIGTERM on an mkv and a SIGHUP on an avi exit with status 1, that the previous output is untouched, and that the next render clears the partial. It should also wait until frames have actually reached the partial file before it sends the signal.